The unsolicited-stream PSU fault test measures wall-clock time with a scaled clock and loose bounds (minus 5 ms to plus 1500 ms). That makes it slow and flaky under load. The test should check exactly how long the drain took, measured on the test's own clock. It should neither depend on real time nor need a time scale.

Right now UnsolicitedStreamBoundsEveryDrain calls set_time_scale(0.1), reads Clock::now(), and checks ms_since(start) against scaled_ms(DRAIN_LIMIT_MS). It allows 5 ms early and up to 1500 ms late. That wide window exists only because real scheduling jitter leaks into the measurement, so the assertion proves little and can still fail on a busy machine. The fixture probably has a simulated clock, env.clock_ms, that the drain loop advances. I'll read env.clock_ms before the command and again after it. The difference should be exactly DRAIN_LIMIT_MS. With that, set_time_scale and scaled_ms are no longer needed here.

I'd rather do this than keep tuning the tolerances. A deterministic clock lets the test pin the bound exactly. That means the drain stops at the limit and not one tick later, even though the stream never ends. I still need to confirm that the drain logic reads env.clock_ms and not the real clock. Otherwise the equality will never hold. The rest of the test stays the same: the last PSU line is "OUTPUT CH1,ON" and the link is still connected.